A right-button drag in the outline tree should keep the direction its first item gave it, and today it does not. A drag that began by deselecting forgets that as soon as it crosses a node that is already unselected: it no longer goes on deselecting the nodes after it. The same rule should hold for a selecting drag that passes over nodes that are already selected. Separately, when the outline list is refreshed with its cursor beyond the last shown row, the cursor should land on the first selected node that is shown, or on the first row if none is selected.

MarkItem in the outline takes the item, the list and a value, and returns a value that the list hands back on the next item of the same drag. In the existing test, clicking node 2 with value 1 when it is selected returns 2, which reads as "this drag deselects". Calling MarkItem on node 4 with 2 then returns 1. The node is left unselected, which is right, but the drag loses its deselecting state, so the nodes after it would not be treated as part of a deselecting drag. The cause seems to be that the code works out what to return from the node it is on rather than from the mode it was given. Once the drag has a direction, that mode should just carry through.

I will keep the rule in MarkItem itself. The return value already carries the drag's state from one item to the next, so I need no second flag in the list. A value of 2 in should give 2 out, whether or not the node changed. For a selecting drag the test shows what I expect. Pressing A1 with 1 selects A1 and its branch (nodes 1, 2, 3) and returns 0. Crossing 2 and 3, which are already selected, with 0 should change nothing and return 0. Reaching 4 with 0 adds it and still returns 0. The case that matters is the already-selected node inside a selecting drag. It must neither flip the drag to deselecting nor drop the node, and I still need to look at how the present code treats it.

The second problem is the refresh. When Update runs with cursor_item past the end of the rebuilt list, the cursor should not be clamped to the last row or left dangling. It should go to the first selected node among those shown, or to row 0 if none is selected. I still need to check what Update does with the cursor now, and whether the outline source's Prepare is the right place to pick the row. The lookup has to go over shown nodes in display order and give a row index, not a node number. In the test's layout, with nodes 0, 5, 6 and 7 shown and 6 selected, the cursor should end on row 2.

For edge cases, I have to make sure a drag that deselects an ancestor still does not touch the branch's other members, and that an empty selection falls back to 0. A selected node that is hidden must be skipped, not chosen.

The tests should pin down three things. First, the deselecting drag returns 2 over an unselected node and leaves the selection as {3}. Second, the selecting drag keeps {1, 2, 3} and then adds 4, step by step, with 0 returned throughout. Third, a refresh with the cursor past the end is run twice, once with node 6 selected and once with nothing selected, expecting rows 2 and 0. While I am in the file I will also realign the tree-line rows table.